The platform file-system layer has no way to move a file to a new name without risking overwriting something already there. It also has no way to check that a folder can be listed and entered, to ask whether a path belongs to the current user, or to list a folder's entries. Callers that search per-user folders need all four, and need them to behave the same on POSIX and Win32.

Today the only move in the header is `rename_replace`, which silently replaces an existing file at the target. The create-new calls already report a taken name through a `name_taken` flag, and I want a move that does the same: it never replaces anything, and it lets the caller tell "name taken" apart from other failures. On POSIX I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system returns EINVAL or ENOSYS, I'll fall back to `link` then `unlink`, undoing the link if the unlink fails. On Win32, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` already refuses to replace.

Alongside the move I'm adding three queries. The first checks that a folder is usable: on POSIX it opens the folder and does a `fstatat` of "." so that search rights are exercised, and on Win32 it opens the folder with list and traverse rights. The second is an owner check that reads the link itself and counts any error as false; on Win32 it reduces to existence, since the folders searched there are per user. The third lists a folder's names without "." and "..", in no order.

The header needs `<vector>`. Tests should pin down these cases. A move onto an existing file or folder fails, sets `name_taken`, and leaves both files intact. A move to a fresh name succeeds and clears the flag. A move from a missing source fails without the flag. The listing returns the entries without the dot entries, and a missing folder fails both the listing and the usable check.